In the lighting view, the keyboard picture shows only the painted colours of the keys, whatever mode is chosen. Picking a built-in effect, or moving its speed or brightness sliders, gives no sign on screen of what the keyboard will do. Outside the custom mode, the picture should play a live preview of the chosen mode at the sliders' current positions. The custom mode and the function view should keep showing the keys' own colours as they do now.

Right now showMode writes the mode's or group's colours into the picture with SetAllColors. switchView changes the picture's view state and clears the colours when it leaves lighting. Nothing animates. The picture is getting a preview overlay that renderKeys paints instead of the keys' own colours, but only in the lighting view, and it leaves the painted colours alone. So I need something that drives that overlay from the dialog. I'm creating a PreviewAnimator on the picture in the constructor, in the block where the picture exists. It asks a callback for the current settings, and the callback holds the same weak self pointer the paint menu uses, so it returns nothing once the dialog is gone. I'm not pushing colours from each slider handler. The animator pulls from previewSettings, which means whatever the sliders currently say is what plays.

previewSettings returns nothing in these cases: no profile, not the lighting view, ShowLED off, the custom mode, or a mode that is not a lighting mode. Otherwise it copies the mode's record, overlays the panel's step and percent where they are set, and tells PreviewSettingsOf whether each slider actually exists and is used by that mode's controls. showMode and switchView then call Sync after changing the picture, so the preview starts or stops right away. The screen test needs the custom mode set first, so painted keys still show, and it should check that Previewing is false there.